When a rights look-up times out, its empty result is read as "no such record", so access checks can wrongly treat a row or document as having no owner or restrictions. A timed-out look-up should refuse or raise an error instead of letting the operation through.

Today MasterRights and the archive-entry branch of RecordAllowed call odal_->GetRecordset and test EndOfFile. A query that runs out of time probably comes back as an empty recordset, which is indistinguishable from "no row with that key". So a slow database turns into missing rights, and Blob::documentAllowed shows the same pattern by returning true on an empty or null result. I route these look-ups through one helper, RightsLookup, that calls odal_->Query and checks the timedOut flag and a null recordset. In either case it throws an AutomationError with 0x80040E31 and the German time-out message, rather than returning something callers would read as empty.

I keep a single helper instead of repeating the check inline, so every rights query treats a time-out the same way. In Blob, which needs no exception, documentAllowed logs a REFUSED line and returns false. A test should simulate a timed-out Query and assert that an error is raised or access is refused. A real empty result should still yield nullopt or "not found".